The port layer and the parallel-link and cartridge code depend on the whole application state, so the low-level protocol can't be built or tested without dragging in app code. The port I/O layer should stand alone, with no knowledge of the application state or its configuration.

Right now the port I/O source includes the application state header only for ApplyPortSelection. That function takes the full AppState and picks a base address: PortBaseOverride if it is non-zero, otherwise PortBaseForIndex of Config.PortIndex. It then writes the data, status, control, EPP address and EPP data ports at base through base+4. The header forward-declares AppState for the same reason. So this one helper ties the lowest layer to the app. Meanwhile the link and cartridge routines are moving to a narrower CoreState, and PortBaseOverride is probably an app-level concept.

I'll drop ApplyPortSelection, its declaration, the AppState forward declaration and the app_state include. PortBaseForIndex stays as a pure mapping: index 1 gives 0x278, 2 gives 0x3BC, anything else 0x378. I could re-type the helper to take CoreState, but the override would have to come along with it. Deciding which base applies belongs to the caller, so the fill logic should move up to whoever owns AppState. Every former caller of ApplyPortSelection still needs a look so the override-first rule and the five offsets are kept. Tests should pin PortBaseForIndex for each index, including out-of-range ones. They should also check that the relocated fill gives base+1 through base+4 and that a non-zero override wins.